The readers refuse Ultra HD database files, the ones whose header version is "0300". They fail with a format error and then add a note saying that version 0300 (Ultra HD) is not supported. Ultra HD discs are common, so an Ultra HD index, movie object list, playlist or clip should read like any other, including the HEVC video attributes (dynamic range, colour space and the related flags). Only a version that is truly unknown should still be refused, and with no Ultra HD note after it.

Today a "0300" header fails the version check. The error line is then followed by "version 0300 (Ultra HD) is not supported", and that text shows up in the disc-read log, in the CLI's `resave` and `dump` output, and in the navigation CLI. The round-trip tests leave these files out: the shared `ultraHDFile` helper is used to skip them when collecting real files, and `roundTripMovieObjects` treats a failed parse as "an Ultra HD file". The cause is simply that the readers don't accept that version. The stream attribute models also have nowhere to keep the HEVC-only fields.

I want "0300" to become an accepted version. `TStreamAttributes` and `TProgramStream` gain dynamic range type, colour space, CR flag and HDR+ flag, which hold zero for other coding types. `crFlag` goes in bit 0 of the program stream's aspect byte, next to `aspect_flag` in bit 1, so the byte should round-trip unchanged. Once "0300" is valid, the special note has no case left to describe and should go, rather than being reworded for other versions.

The tests that built "bad" files with "INDX0300" or "MOBJ0300" now need a version that stays invalid. "0400" works. The expected CLI stderr loses the note line. The status-line test should pin that no Ultra HD note appears after the error. The half-loaded-disc test keeps working with "0400". The real-file collection should stop skipping Ultra HD files, so the byte-for-byte round trips cover them. The helper's comment loses its claim that readers refuse such files. Whether other callers of `ultraHDFile` remain still needs a look.